Two tests race a status reply against the status check in the same way. One checks the order of desktop requests and the other checks the order of tray pictures. Each has its own copy of the same setup: a do-nothing supervision platform, seeding the link state as a found router with one missed poll, and two threads that start together, one handling a PASS or FAIL reply and one running the check worker. The copies can drift apart, so the two tests might stop exercising the same race. I want one shared definition of the race that both tests use, with each test keeping its own assertions.

Both the RequestOrder test and the TrayOrder test define a local `Quiet` struct that overrides `SendCommandThenSleep` and `StartThread` with empty bodies. Inside each round, both seed `Link()` with `routerFound = true`, `statusReceived = false` and `missCount = 1`. Both then start a receiver thread and a check thread that meet at an atomic counter. The receiver thread builds a fresh `ReplyDispatcher` and handles an `OP_INTERNET_STATUS_REPLY` carrying the round's word. The check thread runs `StatusCheckWorker()`. After that the two tests differ. RequestOrder compares the last desktop requests against the snapshot. TrayOrder first flushes posted Qt events and then compares the tray picture. The race itself is duplicated, and a comment even says TrayOrderTest holds the window thread's side to the same standard.

I plan to move the race into a test-only header under tests/supervision. It will provide a `QuietSupervision` platform and a `RaceStatusAgainstCheck(word)` function that does the seeding, the thread rendezvous and the joins. Each test keeps choosing the word per round and keeps its own checks after the race. I am keeping the word choice in the callers because it is the test's own input. I am keeping the state seeding inside the helper because the race is only meaningful from that starting state. The fresh dispatcher per call matters: a FAIL that arrives before any PASS counts as an immediate loss, so it has to stay inside the helper.

Once this is done, neither test needs the Datagram, Receiver, Supervision, atomic or thread includes. Both include the new header instead. The fixture member changes type, but it still has to live for the whole test, because constructing it is presumably what installs the quiet platform. That assumption needs checking against `SupervisionPlatform`. The build needs to add the tests directory to the include path for both test targets. Both tests keep their round counts and their stop-at-first-wrong loops, so they should pin down exactly the same behaviour as before.